Screen readers announce the main Fabrilo window as a generic filler or client area instead of a window named by its caption, so blind users cannot tell where they are. The main window should be announced as a window named by its title. Its controls must remain reachable beneath it.

frmMain is a plain top-level QWidget. Qt's default accessible interface for such a widget reports it as a client area, and screen readers treat that as filler. So the caption "Fabrilo" that setWindowTitle sets is not presented as the name of a window. I mean to install an accessibility factory once, from the frmMain constructor, through a function-local static. For the class name Ortavo::frmMain it returns a QAccessibleWidget with the Window role. I prefer this to subclassing the main window or changing its base class, because it leaves the widget's behaviour alone. QAccessibleWidget's default name probably falls back to the window title for a top-level widget.

The test should open the main window and query its interface. It should check that the interface is not null, that the role is Window, and that the Name equals windowTitle(). The child count must stay at least 8, so the menu, banner and other controls are still reached through it. The test file needs the QAccessible include.